Loading a configuration file is slow. The load runs dozens of steps, and many of them renumber the legend, and each renumbering reads every row. The same happens after an edit to the terminal rows: every post or delete rebuilds the DIN rail rows, deletes and re-adds all the marker strips, and renumbers the legend, even when nothing moved. I want a load to number the legend once, early enough that the previews show correct numbers. Terminal edits should keep marker strips that are still needed and renumber only when rows came, went or changed order.

Today NumberLegend just runs the NUMBER_LEGEND_NO procedure. Each caller triggers it straight away. In a load, insertRows and refreshAfterLoad run one step after another, and every step that numbers reads the whole legend again. The terminal paths, deleteTerminal and terminalPosted, chain replaceDinRailRows, DELETE_ALL_MARKERS, ADD_MARKERS_BY_TERMINALS and NumberLegend without any check. So a change to a count or to a terminal's article throws away every marker strip and renumbers.

For the load I want a counted hold on TDM. While the count is above zero, NumberLegend only records that numbering is due and returns true unless the session's action has failed. Releasing the outermost hold numbers once if something asked for it. I count holds rather than using a flag so that nested holds work. An RAII LegendHold with an explicit release() lets ConfigurationFiles::load release inside refreshAfterLoad, before resetDefaultSideSchemas, because the gland previews show legend numbers. The destructor is then a no-op, because std::exchange clears the pointer. The rule is that nothing between hold and release may read legend numbers. To keep refreshAfterLoad inside the single ActionScope, load has to call it before the commit, so a failed step rolls back the whole load. The ContentsChanged reset and rebuildTypeCode move after the commit.

For terminals, renewRowsOfTerminals compares the type-6 marker ids before and after ADD_MARKERS_BY_TERMINALS. It renumbers only if rowsMoved is set, the rail rows changed, or the marker ids differ. InteriorController works out rowsMoved in the before-post hook: a new row, or a change to N_TYPE, N_VALUE_3 or N_SORT_LOCAL. A delete always passes true. Tests should pin down four things: a load numbers exactly once; nested holds number only at the outermost release; a release with nothing due does not number; and a count-only edit leaves the legend untouched.